The zero-crossing search over the phrase memory scores every candidate delay one at a time, and each score goes through ring-wrapped reads. It runs often and over wide radii, so it costs more CPU than it should on the audio path. I want the search to be cheaper in the common case where the whole window sits in one unbroken stretch of the ring. It must still pick exactly the same delay as before, including which one wins a tie and what happens when the window wraps past the ring's start.

Right now scanForZeroCrossing returns early on an empty memory, then walks d from lo to hi and calls zeroCrossingScore for each candidate. Each call probably resolves both samples through ring indexing. A candidate replaces the best only on a strictly smaller score, so ties keep the smaller delay. The per-candidate wrap handling is most likely what stops the compiler from vectorising the loop, even though most windows never cross the ring's seam.

I'll add a fast path, scanUnwrappedWindow, for windows where memoryWritePos - hi >= 1 and memoryWritePos - lo < length. In that case every sample read for candidates lo through hi, including the one after hi, is a plain offset back from memoryWritePos. The fast path takes eight candidates at a time into a small scores array: the sum of the two magnitudes, times 0.08 when the pair straddles or touches zero. It then takes the block minimum, seeded with bestScore. Only a strictly smaller minimum wins, and the winner is the first lane holding it, so tie-breaking matches the one-by-one rule. The fast path returns the first delay it didn't cover, and the existing loop finishes that tail and handles any window that wraps. I also need to check that zeroCrossingScore really uses the same formula, so the two paths can't drift apart. The new member goes into the header next to scanForZeroCrossing.

A test should fill both channels with coarse random levels so ties are frequent. It should put memoryWritePos near the ring's start often enough to force wrapping windows, and vary the target and the radius, including tiny ones below eight. Then it should assert that nearestMemoryZeroCrossing matches a reference that scores each candidate in turn through readMemory with "only smaller wins".